The isotope yield table on the dialog and the case file show the same yield in different forms. The dialog has its own rule while the file writer has another, so a small yield like 2.8E-7 can read differently in each, or grow noise digits in the file. Each yield should appear exactly as the case file holds it, in the fewest digits that keep its value.

Today `yield_text` in this dialog builds its own text. It tries the trimmed `edit::F(y.VALUE, 13, 6)` and keeps it if it has no '*' and reads back exactly. Failing that, it tries `edit::ES` with 1 up to `MOST_DIGITS - 1` digits until one reads back, and as a last resort falls to `real_text`. The case writer goes through `fixed_or_real_text(y.VALUE, 13, 6)` instead, whose fallback is a fixed 16-digit ES form. So the two disagree, and each rule has to be fixed on its own. Rather than tune this local loop, I want one rule that both callers share, so I'm giving it a name, `isotope_yield_text`, next to `fixed_or_real_text`. With that, `MOST_DIGITS` and the loop go away here.

The shared rule now uses the fewest fixed decimals, at most 6, that read back exactly, if that text fits within 13 characters. Otherwise it uses the shortest ES text. This means a whole number now shows as "2.0" rather than "2.000000"-style padding, and the dialog will see that. The reference-name branch stays as it is. A test should check that the dialog and the writer give the same text for 2.8e-7, 2.7 and 0.0, and that each text reads back as the value.